The GUI tests for opening and saving vehicle files check error messages by hard-coded wording: "Could not open", "car weight", "Could not save", and a file name. Because of this, any rewording of the file reader's or writer's messages breaks these tests even when the window still shows exactly the right message. The tests should instead confirm that the window shows the same message the file layer itself reports for each failure: a missing file, a wrong extension, too few values, a value with a space, and a missing folder. That keeps the wording free to change in one place.

Today the data-driven test for file errors carries a third column, `message`, holding literal text: "Could not open" for a missing file, `ExtensionMessage()` for a name without .trv, and "short.trv" for a file with too few words. The save test types "3 400" into the car weight box and expects the message bar to contain "car weight". It then types "3300" and saves into a folder that does not exist, expecting "Could not save". These are substring checks against prose owned by the file layer. They pass if the prose happens to contain those fragments, and they fail when the prose is reworded even though behaviour is unchanged.

The root issue is that the test duplicates knowledge that lives in the vehicle file code. A better oracle is the file code itself: ask it what it would say for the same input and compare the window's text with that exactly. For opening, if `VehicleFile::HasTrvExtension(path)` holds, the expected text is `VehicleFile::Load(path).error`. Otherwise it is the extension rule's message. For the spaced weight, the expected text is the refusal computed from the car's texts in file order. For the bad folder, it is what `VehicleFile::Save` returns for that path and those texts. I could keep the literal column and just tighten it, but that still hard-codes wording. Deriving the expectation is what decouples the two.

The edge cases need care. A derived expectation can silently be empty, and then an equality check would prove little. So I assert the computed message is non-empty before using it for the open cases and the refusal, and assert the shown save-failure text is non-empty after comparing it. Calling `Save` on the nowhere path in the test writes nothing, because the folder is missing. For the spaced case I only compute the refusal and do not call `Save`, so no file appears. The existing check that spaced.trv does not exist still guards that. `Load` on gone.trv must run after the file setup, which only writes when content is non-empty. I compute the message after that block so the short.trv case reads real content.

I need to make sure `VehicleFile` exposes `HasTrvExtension`, `Load` with an `error` member, `SaveRefusal`, `TextsInFileOrder`, and a `Save` that returns a message string. That still needs a look in the file code, and any missing piece has to be made public there.

The tests should pin down three things: opening fails, the error bar is visible with the Error kind, and its text exactly equals the file layer's message. On save, they should check that the window's text equals the refusal or the save error. They should also confirm the car keeps "3300", stays modified, and keeps an empty path.